When a user creates a new event and closes it or exits right away, without touching anything, the program asks whether to save changes. Nothing was changed, so this prompt is spurious. A fresh event should count as unmodified until the user actually edits it.

QvZControl::NewEvent builds the event, calls AddDefaultLanes on it, and hands it to ShowInNewWindow. Adding the default lanes probably marks the event modified, so a pristine new event carries the modified flag from birth. That is why so many tests, such as the frame-commands and scoreboard-commands tests here, end by calling SetModified(false) on the event window before posting ExitEvent or CloseWindowEvent. The workaround hides the bug instead of catching it. I'll clear the flag in NewEvent right after the window is shown, since the default lanes are not the user's change. I won't try to make AddDefaultLanes stop marking the event, because it is probably also used in places where lanes really are the user's edit.

After that, the SetModified(false) calls in these tests are dead weight and should go, so that they exercise the real exit path. The EventWindowTest helper NewModifiedEvent sets the flag itself. It should wait until the current window is new and still unmodified before it marks it. A new test should pin down the behaviour: Ctrl+N, then Ctrl+W, closes the window with no question asked.